Every second the window's clock, scan countdown and counters get new text, and each label then repaints only the region around the digits that changed. Partial redraws like this are fragile. Each label should repaint itself in full. It must still never repaint the group box behind it or lay the window out again, and it must look the same as when painted over its group box.

Today TheTickNeverLaysTheWindowOut checks several things after a tick. There are no layouts and no group box paints. The time label drew from glyphs and keeps its background. The kept pixels match a full repaint. It also requires time->redrawnArea().width() to be less than half of time->width(), which pins the label to redrawing only its changed digits. I want the label to redraw its whole area on each new text. Probably that is simpler and avoids stale pixels when glyph widths shift. So that width bound has to go, and the comment above the test should stop saying "(its changed digits)".

I keep everything else the test pins down. Layouts and group box paints must stay at zero, because the point is that a text change stays local to the label and never triggers a relayout or a parent paint. drewFromGlyphs and keepsBackground still have to hold, and the kept image must still match a normal repaint. The label code itself needs a look so that it invalidates its full rect rather than a digit span, and redrawnArea may no longer be needed anywhere else.